Programs ported onto our MFC layer can't keep binary settings in the profile, and they can't load resources from any module other than the executable. Code that saves and restores window placement or similar structures with the usual binary profile calls doesn't build or work. Code that switches resources to a satellite DLL, for example for localisation, has no effect. I need both to behave the way MFC callers expect. Binary values written to the profile should read back byte for byte, including zero bytes. Reading a missing or malformed entry should fail cleanly. Resource loads should follow whatever module the program chooses, and choosing none should go back to the program's own module.

Right now the CWinApp profile has only integers and strings, and both go to the registry through WriteProfileString and WriteProfileInt. There's no GetProfileBinary or WriteProfileBinary. AfxGetResourceHandle just returns AfxGetInstanceHandle, so nothing can redirect where load_string and other resource loads look. Both gaps are plain omissions, and callers written against real MFC hit them as soon as they store a WINDOWPLACEMENT or swap in a resource DLL.

For binary entries, the header comment I'm writing says the stores hold only text and numbers. So I'll encode each byte as two uppercase hexadecimal digits and store the result with WriteProfileString. Reading goes back through GetProfileString with a null default. That keeps the registry and any other backing store unchanged, and the value still goes through the same key layout as the other entries. A small helper in the anonymous namespace decodes the text, returning std::optional<std::string>. It rejects an odd length or any character that isn't a hex digit, and it accepts lowercase digits on input. On failure GetProfileBinary must set *ppData to null and *pBytes to 0 before anything else, so callers that check only the outputs stay consistent.

An empty decoded result also returns FALSE. A missing entry comes back as empty text, and I can't tell that apart from an empty write anyway. On success the buffer is allocated with new[] through platform::mfc::guard_allocation, matching how other allocations here report failure, and the caller delete[]s it, as the header will say. The byte count is cast to UINT. On the write side I reserve twice nBytes and index a digit table by the high and low nibble.

For resources, I'll keep a file-scope g_resource_handle next to g_app. AfxGetResourceHandle returns it when it is non-null and otherwise falls back to the instance handle, so setting NULL restores the default. AfxSetResourceHandle just stores the handle. The header needs declarations and comments for both binary profile calls and the new setter. load_string already goes through AfxGetResourceHandle, so it follows the redirect without any change. Other resource loaders probably do the same, but that needs a look.

The test should write bytes that include 0x00, 0xFF and a trailing zero, then read them back and compare with memcmp. It should check that a missing entry returns FALSE and resets both pointer and count even when they start out non-null. It should also show that a string entry with a non-hex character and one with an odd length are both rejected.